Several test files each carry their own small helper that opens a file and returns its whole contents, or empty bytes if it can't be opened. The copies go by different names (fileBytes, readAll, readFile, plus an inline QFile read in the command-line test). The tests should share one helper so file reads look and behave the same everywhere.

Today the command-line test reads /proc/<pid>/status inside the catchesTerm lambda by hand. It opens a QFile and takes readAll() when the open succeeds, otherwise empty bytes, then looks for "SigCgt:" to see whether SIGTERM is caught. Other tests have the same open-or-empty logic in private helpers: a free fileBytes function, a static readAll in the configuration test, and readFile in the controller test. I want a single fileBytes in a shared test header, included wherever it is needed, with the local copies deleted and their call sites renamed.

The behaviour has to stay exactly the same. A file that can't be opened must still give an empty QByteArray. In catchesTerm that matters because a process that has already exited then yields no "SigCgt:" match, and the lambda returns false. No new test is needed. The existing checks (the worked configuration example comparison, the Wi-Fi record comparisons and the SIGTERM wait) should pass unchanged. Other test files probably have similar copies and still need a look.